Today the time limit for storing a page's images, style sheets and backgrounds can only be given on the command line of each run. Users of the dialog want to see and set it from the dialog itself, and have it kept for later runs.

Right now the main dialog header declares the handlers for Save, Cancel, New folder, Select folder, Default, Settings and About. The dialog's context menu holds only About, because most Linux desktops give a dialog no window menu. The save services take their time limit straight from line.time_limit. So nothing a user does in the dialog can change the limit, and nothing is remembered between runs. I am declaring an OnTimeLimit slot next to OnSettings and putting it in the same context menu, ahead of About. It opens a QInputDialog for whole seconds, from 1 up to kMostSaveTimeLimit. It starts at the kept value and writes the new one to the options file in the data folder, which is the current directory by then. The header comment needs to list the new command.

I am keeping the value in its own options file and not adding a field to the Settings dialog. The Settings dialog probably covers the archive settings and not how a run behaves. The command-line value still takes precedence; RunTimeLimit probably falls back to the kept value when the command line gives none. The limit is read again at each Save, so a value set just before Save applies to that save. If writing fails, the user sees the absolute path of the file and the strerror text. Tests should pin three things: a command-line limit overrides the kept one, the kept value is used when the command line gives none, and a value written before Save reaches that save.